The library-coding test that checks malformed entries carries six near-identical calls, one for each kind of wrong value: a non-UUID id, an unknown platform, an unparseable or far-off date, a numeric favourite flag, and a numeric package. It is repetitive and awkward to extend, and it sits oddly beside the loop above it that covers missing keys. I want the wrong-value cases folded into a compact table-driven form, so that adding a case means adding one row. The same coverage must stay.

Today, AMalformedEntryCostsOnlyItselfAndIsReturnedAsStored first loops over the required keys, removes each one through withChange, and calls expectOnlyTheChangedOneRefused with the key as the label. After that come six hand-written lambdas, each setting one field to a bad value: "not-a-uuid" for id, "iOS" for platform, "yesterday" and 1e300 for addedAt, 1 for isFavorite, and 5 for bundleIdentifier. Each lambda repeats the same shape, and the labels ("date", "far date", "package") are free text.

I'll swap these for an array of std::pair<const char*, QJsonValue> and loop over it with a structured binding. The lambda captures by reference and assigns through o[QLatin1StringView(key)], the same way the removal loop already does. I need to add <utility> for std::pair. The labels become the key names, so the two addedAt rows both read "addedAt" and "package" turns into "bundleIdentifier". That costs a little in diagnostics but keeps the table uniform. I probably shouldn't add a third column just for labels. QJsonValue converts implicitly from QString, double and int, so each row stays short. 1 and 5 become numeric values, and that still makes them the wrong type for a bool and a string.

What the test pins down doesn't change: each bad field makes only its own entry be refused, and that entry is returned as stored. I should check that the withChange lambda isn't stored past the call, because it captures loop-local references. The removal loop already depends on the same thing.